Reading the dates of stored setups is slow. Every conversion of local calendar fields to a time goes through mktime, and mktime reloads the time zone's file on each call. That load costs more than all the other work of reading a setup's dates, and a folder listing with many setups does it many times. The conversion should get much cheaper in the common case. It must still give exactly the results mktime gives now, including around summer time changes, in zones with half-hour offsets, and in zones south of the equator.

MakeLocal fills a std::tm with the fields, sets tm_isdst to -1 and returns std::mktime. That answer is correct, but mktime re-reads the zone file on every call, while localtime_r keeps the zone it has already loaded. When a list holds many setups, MakeLocal is called many times in a row, and those re-reads dominate the cost.

My plan is to read the fields as UTC with timegm, then ask localtime_r for the zone's offset at that instant. Subtracting that offset gives a guess. The guess is only trusted if the offset is the same a day before the guess, at the guess, and a day after it. A day is wider than any single summer time step, so under that condition the fields name exactly one instant, and the guess is that instant. Anywhere near a change, or when timegm or localtime_r fails, the code falls back to mktime exactly as it does today. That way the tricky cases, the nonexistent hour and the repeated hour, keep mktime's choice and I don't have to reproduce its tie-breaking. A cache of offsets would be another option, but it would go stale if TZ changes, and this design needs no state at all. One open point: timegm and tm_gmtoff are not standard C++, so the platforms this builds on still need a look.

I need a test that pins MakeLocal to mktime across zones where the two could disagree. The zones are UTC0, Europe/Berlin, America/New_York, Australia/Lord_Howe with its half-hour summer shift, Asia/Kolkata with its half-hour offset and no changes, and America/Santiago in the southern hemisphere. The test steps through two years from 2026-01-01 UTC in 433-second steps. That step is coprime to the hour, so the sampled times fall inside the gaps and overlaps of each change. For each sample it takes the gmtime fields, feeds them to both MakeLocal and mktime with tm_isdst of -1, and requires the same time_t.

The test has to set TZ, so I'll use a small RAII scope. It saves any earlier TZ, calls setenv and tzset, and on exit restores the old value or unsets it, then calls tzset again. That keeps other tests from running under a changed zone. When a zone fails, the test reports only the first three mismatches, plus an overall count per zone, so the output stays readable.